The cover check, which decides when the screensaver-like desktop rests because windows hide it, only knows the primary display's size. On a machine with several monitors, one maximised window on the primary counts as covering everything, while windows on other monitors, including ones left of or above the primary, are ignored. The desktop should count as covered only when every monitor is covered.

Right now CoveringWindowTest clips each eligible window's rectangle to a display of DisplayWidth by DisplayHeight at the origin. It then keeps the best one in BestCoverWidth and BestCoverHeight through ConsiderCoveringRect. A window counts when it holds more than nine tenths of both sides. The root cause is that single origin-anchored display. A secondary monitor with a negative origin, or one beside the primary, never enters the test. I could widen ConsiderCoveringRect to the virtual screen, but that would still let one window on one monitor stand for all of them. So the enumeration now only collects window rectangles into a vector passed through the LPARAM. A new DesktopCoveredNow lists the monitor rectangles and asks EveryMonitorCovered whether each one has a covering window. The per-monitor rule stays the nine-tenths threshold.

ConsiderCoveringRect goes from the header. CoverCheck and the test helper DisplayCovered call DesktopCoveredNow instead. The BestCover fields probably become unused and still need a look. Tests should keep the exact nine-tenths boundaries on one monitor, and cover these cases: monitors left of, above, and upright beside the primary; one window stretched across two monitors; and only one of two monitors covered.